The renderer and the prepared scan each hold their big working arrays (the RGB picture, the prepass values, the levelled samples and the raw samples of every image) through their own ad hoc nothrow allocations. These should go through one shared way of taking large memory. A shortfall should still end the scan as not enough memory, and the pictures should come out unchanged.

Today the renderer keeps `rgb_` and `levelled_` as byte arrays and `values_` as a double array. All three come from a local `allocate_array` helper that uses nothrow new and returns null for a count of zero or less. `allocate` then tests for null. The prepared scan repeats the same nothrow pattern for its sample buffers. I want a single byte-sized buffer type in the header that can say whether it holds memory. It needs a `bytes()` view and a typed `as<double>()` view, so the double storage becomes a byte count times `sizeof(double)`. Probably it can later apply one policy for very large blocks in a single place, where it would be awkward to spread that across several unique_ptr uses.

Several spots have to keep their old behaviour. `rgb_` must still be allocated only when the picture is not streamed, which the `||` short-circuit preserves. The signed sizes now get cast to `size_t` before allocating. What `allocate(0)` returns still needs a look, because the old helper gave null there. The double view must be suitably aligned. The memset and the `map_image` calls move to `bytes()`, and the `PreparedScan` sample vector changes with them. A test should pin down that a failed allocation still leads to `not_enough_memory`, and that the rendered output and the prepass results are identical.